The journal fuzz target only exercises the older journal form: the signature and path followed directly by records. The journal now also has a checked form with a format word, a base fingerprint, a header check and CRC-guarded length-prefixed entries. The fuzzer should reach that decoding path too, since crash files can hold arbitrary bytes.

Today the target builds a journal from its fixed prefix plus the fuzzer's raw bytes and hands it to LogJournal::Decode. It then decodes the raw bytes alone and passes them to DecodeRecoveryHeader. With the new layout, Decode probably branches on the word after the path. Random bytes almost never form kCheckedFormat there, so the checked reader (header check, length words, entry CRCs, stop at the first torn or failing entry) would go largely unfuzzed.

I'll add a second input that reuses the first 47 bytes of the prefix I already build, which is presumably the written signature. After those come four zero bytes for an empty path and then kCheckedFormat, written little-endian the way PutWord writes it. The raw bytes follow, so the fuzzer controls the fingerprint, the header check and every entry. I'm assuming an empty path is acceptable to Decode, which still needs a look. Passing the header check needs a matching CRC, which comparison-guided fuzzing can find. Past that, the entry length words need bounds checks against the buffer before anything is read. The decode callback keeps counting into the same applied counter.